The installer is starting to refuse a folder in use that has a file of the person's directly inside its cache folder, since the reader empties that folder whenever it closes. The uninstall test that keeps pre-existing content puts such a file there. It needs setup the installer accepts while still checking that the person's content in cache survives uninstall.

`WhatStoodInTheFolderBeforeTheInstallStays` fills Documents with the person's files, among them `cache/keep.tmp`. It then records the tree, probably installs and uninstalls, and compares against that tree. The install road now gains a check that runs on a folder in use before anything is asked. It refuses the folder when cache is a link or holds a file or link directly in it. So `cache/keep.tmp` would make the install come back `FolderRefused`, and this test would no longer be checking what the uninstaller leaves.

I could drop the cache entry altogether. But cache is exactly where the uninstaller might wrongly remove the person's content, so I want to keep covering it. The new check lets folders of the person's own inside cache stand. Moving the file to `cache/mine/keep.tmp` lets the install go on and still shows that nested content in cache survives uninstall. The initializer list just gets rewrapped to fit the longer name.